The randomized schematic test only builds circuits by joining components between random nodes. That yields meshes and loose ends, but rarely the series-parallel circuits that lessons actually use, such as a potentiometer whose coil sits in the current path and whose slider leads to a lamp or a meter. The test should also generate lesson-like circuits of that shape. Its printed summary should report them separately from the random meshes, so we can see how often each kind is drawn, drawn with free circuits, or refused.

Today BuildRandomCircuit picks 3 to 6 nodes and puts the source between nodes 0 and 1. It then places one to six two-terminal parts (switch, lamp, resistor, ammeter, voltmeter) between random distinct nodes. Last come up to three rheostats. Each rheostat is either wired by all three terminals on three shuffled distinct nodes, or wired by two of them between two nodes. The test runs 3000 rounds and tallies results only by the number of three-wired rheostats. Nothing in this generator favours a shape like source, series chain, parallel branch. A slider feeding a lamp happens only by accident. So the circuits lessons care about most get exercised least.

I want a second generator that builds a series-parallel block recursively between the source terminals. Each level either places a leaf, splits in series through a new middle node, or doubles the block in parallel. At depth 3 and beyond it always places a leaf. A leaf is sometimes a rheostat, up to three per circuit. That rheostat's slider usually gets a fresh node, and then a two-terminal part usually connects it to a random node or to one end of the coil. That is the potentiometer pattern. With probability one in three, a voltmeter then goes across two random nodes. The old generator stays as the other mode, because meshes and dangling ends are still worth testing. Odd rounds are lesson-like and even rounds are meshes. I raise the count to 4000 so each mode gets 2000 rounds.

The recursion needs shared, growing state: the per-node terminal lists, the name serials, the rheostat count and the three-wired count. Nested lambdas in one function cannot easily call themselves, and passing all that state around would be clumsy. So I move it into a small Builder struct with methods for picking, making nodes, naming, placing a two-terminal part, placing a rheostat, and building a block. The mesh mode then uses the same methods, with nodes created up front. This also means names come from one serial map, so the extra voltmeter continues the numbering and cannot collide.

The rheostat method takes a coil pair and an optional slider node. It wires all three terminals only when the slider is valid and differs from both coil ends. Otherwise it falls back to dropping one random terminal, as before. That covers several edge cases. The slider's target can be the slider node itself, because RandomNode includes it; in that case I skip the lead, which leaves a dangling slider, a legitimate free end. In mesh mode the random slider node can coincide with a coil end, which quietly degrades to a two-terminal hookup. So the mix of three-wired rheostats there shifts slightly from the old shuffle. I accept that, since the count is still measured and reported.

The wire emission loop chains each node's terminals as before, now over the builder's node lists. The function still returns the three-wired count. Beyond the round count, tally and printout, the rest of the test body should only need touching at its call site, which now passes whether the round is lesson-like.

The assertions stay as they are: every round is either refused, and never refused for lack of a source, or drawn with nets exactly matching the wired nets. What changes is the tally key, which becomes the pair of mode and three-wired count. The printout labels each row "lesson-like" or "random mesh", so coverage of potentiometer circuits is visible rather than hidden inside the mesh numbers. The key's first element is round modulo 2, so 1 means lesson-like, which matches the argument passed to BuildRandomCircuit.